The end-to-end host test helpers keep their own scratch-directory class and whole-file byte read/write functions. These duplicate general test utilities that already exist elsewhere in the project. The host tests should use the shared helpers instead, so there is only one copy to maintain.

The host test support file defines `ScratchDir`, which makes a random `tarveld-e2e-` directory under the temp path and removes it on destruction. It also defines `ReadFileBytes` and `WriteFileBytes`, which are thin binary wrappers around fstream. Every host test fixture uses them. These are the probe, e2e and crash tests and this hostile-input suite. I believe the project's common test utilities already provide `TempDir`, `ReadBytes` and `WriteBytes` with the same behaviour, though I should confirm the semantics match. In particular, `TempDir::path()` must exist, and `WriteBytes` must truncate the file.

My plan is to delete the local definitions and their fstream, random and sstream includes. The matching header declarations go too. `RunProgram` will read its captured output through `ReadBytes`. In each fixture, including `HostileInput`, I rename the member to `TempDir scratch_` and the write call to `WriteBytes`. The crash test also has a comment that names `ScratchDir`, and it needs updating. The build may also need to link the shared utility library. Existing tests already cover the behaviour. They should pass unchanged, and a run of the full host suite is the check.